The processor keeps its user-facing settings (sample, lush, riser length, tempo, host rate, trims, release, stretch quality, transition mode, sample version) as a row of loose members. The background render code repeats that list in its own snapshot type, and again in every place that copies from the engine. Adding or renaming a setting means editing several lists that can quietly drift apart, and some copies already omit fields. I want one definition of the settings, copied whole under the lock. Renders, defaults and setter behaviour must stay the same.

Today the engine holds each setting as its own member: mSource, mLush, mRiserLengthBeats, mBpm, mSampleRate, the trims, mReleaseMs, mTransitionMode, mStretchQuality and mSampleVersion. Its defaults live on those members. The render file has a Snapshot struct that lists nearly the same fields again, with different names (hostRate, quality, mode). runPipeline copies them one at a time under mMutex. rebuildStretchSync copies a hand-picked subset and leaves out lush and the trims. There is also a public MokanProcessor::Settings struct with the same fields, but with zero defaults. So the same field list exists in three places, and a copy is hand-written in two more. Every new setting has to be threaded through all of them, and a missed line compiles fine and silently uses a stale or zero value.

My plan is to make Settings the one true list. The engine holds a single mSettings member, and the mutex comment says it guards mSettings and the two cache pointers. The defaults the members carried (lush 0.4, 4 beats, 120 bpm, 44100 Hz, 50 ms release) move onto the Settings fields, so a fresh engine starts exactly as before. I'll add a note on sampleRate that it is the host's rate, the rate the riser is made at. That note takes over the meaning the hostRate name carried in the render code. Any other place that builds a Settings value will now get these non-zero defaults instead of zeros. That probably matters little, but it still needs a look.

In the render file, Snapshot becomes Settings plus the two cached channels. It does this by deriving from Settings rather than holding a Settings member. A member would work too, but then every use in RenderReversedReverb, MakeRiser and the pipeline would turn into s.settings.x. With inheritance, s.bpm, s.source and the rest read as they do now. Filling the snapshot is one assignment through a cast to the Settings base. That copies exactly the settings part and leaves cachedLeft and cachedRight to be filled as before. The uses that referred to hostRate, quality and mode switch to sampleRate, stretchQuality and transitionMode. This covers the resample test and target rate, the ComputeRiserTiming and stretch calls, the fade-in length, the riser's stored rate and transition mode, and the beat-tail check.

One behavioural edge: rebuildStretchSync now also copies lush and the trims. The stretch path doesn't read them, so this only costs a few more copied doubles under the lock. It also removes the risk of a future stretch-side setting being forgotten there. The shared_ptr to the source is still copied under the mutex, as it is now, so the sample stays alive for the run. In rebuildStretchSync the validity check on s.source and the cache still runs after the copy.

Outside this file, every setter has to move to mSettings fields. That includes setSample, setTrimMs, setLush, setSampleRate, and the restretchIfChanged lambdas for bpm, riser length, quality, and release/mode. Their Unchanged comparisons and version bumps stay the same. Anything else that reads the old member names, such as getters or state serialization, will fail to compile until it is updated too. That is the point of the change.

A test should pin down several things. A default-constructed engine renders the same riser as before, with the same defaults. The riser's sampleRate equals the rate given to setSampleRate, and a mismatched source rate still triggers resampling. A stretch-only rebuild after changing tempo, release mode or quality reflects the new values. Changing the trims still bumps and returns the sample version.